The scroll bars on our custom canvas controls do not always match the rest of the application. Other widgets follow the application's style, but the canvas bars, which use our own piecewise-drawing scroll bar style, can draw in a different look, most noticeably when the application runs under a style other than the platform default. The canvas bars should look exactly like every other scroll bar in the application and still keep their piecewise drawing. The style the application already uses must not be taken over, replaced or destroyed in the process.

`scrollBarStyle()` lazily builds one `PiecewiseScrollBarStyle`, a `QProxyStyle` subclass, parents it to the application object, and hands it out to the canvas scroll bars. It is built with the default constructor, so it has no base style. Only `drawComplexControl` for `CC_ScrollBar` is overridden; everything else goes to whatever base the proxy ends up with. With no base, I believe Qt creates a platform default style on its own. That default is probably not the style the application chose, which explains the mismatched bars.

The obvious fix is to pass `QApplication::style()` as the base. I cannot do that, because a proxy takes ownership of its base style. The application's own style object would then be reparented under our proxy and deleted with it. So I give the proxy a fresh instance of the same style, made from `QApplication::style()->name()`. For that I need the key-taking `QProxyStyle` constructor, which I bring in with `using QProxyStyle::QProxyStyle;`. I also leave a comment at the construction site explaining why the base is created anew rather than shared.

One edge case is that `QApplication::style()` has to exist when `scrollBarStyle()` first runs. That is probably fine, because the parent is already `QCoreApplication::instance()`. Another is a style name that the style factory cannot rebuild. I still need to check what the key constructor does then; I expect it falls back to a default base, which would be no worse than today. A custom application style that is not registered under its name would fall into that case. While in the file I also sort the includes and wrap a few long `guarded` calls; those change no behaviour. A test should set a non-default application style, such as Fusion, and check that the scroll bar style's base reports the same name. It should also check that the application's own style object is still alive and unchanged after the proxy is created.